Reading a named attribute through the helper, or a global through a module namespace, does a full lookup on every call. Hot paths read the same attribute of the same module or instance again and again, and the same module globals, so the repeated lookup is wasted work. Repeated reads should become cheap when nothing relevant has changed. Results must stay exactly what a real lookup gives: a rebound attribute, a new class attribute of that name, or a custom attribute hook must always be honoured. The shortcut must also keep no object alive.

Today `getattr(o, Name&)` calls `PyObject_GetAttr` every time. `ModuleNamespace::get` calls `PyDict_GetItemWithError` on the module dict every time. `Name` already carries a `constant` cache with a version and a value, so a per-name slot is an established pattern here. I want two more slots of that kind: one for attributes that live in the owner's own dict, one for globals. I keep them borrowed so that no reference is held.

What lets a borrowed value stay valid is the dict version: every dict and every change to one gets a fresh version, never reused. So if the dict pointer and the version both match, it is the same dict with the same contents, and it still holds the value. For an attribute, the dict alone is not enough. The owner's type could gain a descriptor of that name, so I also record the type and its valid version tag, and I learn only when `type_lookup` finds nothing on the type. I handle only owners whose lookup goes straight to their dict. That means an exact module, or an instance whose type uses `PyObject_GenericGetAttr` and has a positive `tp_dictoffset`; anything with a custom `tp_getattro`, including `__getattr__` overrides, is skipped. The dict must also be an exact dict with only str keys, since otherwise a lookup could run `__eq__`. Finally, what the dict holds under the name must be the very value the real lookup returned. A version of 0, as on 3.14 where the field is no longer kept, or a type version of 0, means nothing is learnt. For globals, I record only if the dict had only str keys and its version did not move during the lookup, and I accept a hit only when the version is nonzero.

I considered learning on every read, but an owner read once would then keep evicting a useful entry. Instead I learn only when the same owner is read twice in a row, tracking the previous owner as a candidate. The learning step needs `type_lookup`, `valid_version` and the dict helpers, so I declare `learn_attr` here and define it next to `ModuleNamespace`. The cheap check stays inline. I also need `dict_version` and `only_str_keys` as helpers.

Tests should check the following. Rebinding a module or instance attribute between reads gives the new value. Adding a property of that name on the class takes over. A type with `__getattr__` or `__getattribute__` gets no caching. A dict that has held a non-str key falls back to the real lookup. Alternating between two owners stays correct. Rebinding or deleting a module global is seen, with `NameError` raised after deletion. Results must be identical on 3.14, where nothing is cached.